Listing a large folder, adding thousands of files, shifting a set's dates and exporting all block the main window: the event loop stops turning until the work ends. This work should run without freezing the interface, show progress, and be cancellable where that makes sense.

Today hoofdscherm does its heavy work directly on the event loop's thread. setFileFolder walks the folder with a directory_iterator, filters and sorts the names, and fills File1 inline. addFiles calls addSelectedFiles on state_.project. shiftSetMask calls applySetMask in place. With 20,000 files or thousands of entries the window stalls for the whole run. I want one helper, in a longwork header, that runs a closure off the event loop's thread and shows a progress dialog whose label and count come from the language table. A longWorkTexts member builds those texts. Listing moves to the core as listFileNames with a WorkControl. A cancelled listing shows what it found so far. Adding runs on a copy of the project, which the list keeps showing meanwhile. The copy, holding whatever was added before a cancel, then replaces state_.project.

The set shift gets a public applySetShift(set, mask). shiftSetMask calls it, and a benchmark can also call it without going through the dialogs. Export probably needs the same treatment, and I should still check it. Because the dialog spins a nested loop, the work must not touch widgets or state_ while it runs. The benchmark should measure the longest gap between event-loop turns during each of the four operations.